Today pelmora ignores its command line. The desktop entry cannot pass it the folder of an inserted camera card, and there is no `--help` or `--version`. The program should accept a folder on the command line and open it as the source folder. It should accept `--source`, `--help` and `--version`. A folder that does not exist, or a bad option, should be reported on the terminal and the program should exit with no window. The exit status should be 0, 1 or 2.

At present main calls Startup::run(argc, argv) directly. run hands argc and argv straight to the toolkit application and never looks at them itself. So a folder given by the desktop entry's %f is lost, and an argument that looks like a toolkit option could be swallowed. I want a thin entry point in front of run that parses the command line and gets an answer from CommandLineReply. If that answer carries an exit status (help, version, an unknown option, a missing folder), the entry point returns it before any toolkit object exists. That is why the launcher test can run with an unusable QT_QPA_PLATFORM and still see the message and exit codes.

Otherwise I call run with the source folder as a new parameter. After the forms are built and before the window shows, MainWindow::openSourceFolder puts the folder in the edit and treats it as Enter, so the card-to-DCIM handling is reused.

For the toolkit I clamp argc to at most 1. The command line belongs to the program, so a folder named "-style" after "--" must not reach the toolkit as an option. The cost is losing the toolkit's own options.

Tests should cover the desktop entry's %f and MimeType, a missing non-ASCII folder reported with exit code 1, and the exact --version output.